ResampleAudio quietly gives a wrong sample count when a hostile target rate pushes the resampled length beyond 64 bits. The result wraps or is cut down without any warning. The call should fail with a clear message about the rate argument instead, because a bogus length corrupts everything downstream.

Today ResampleAudio scales AudioSamples by rate over the old AudioRate, clamping the divisor to at least 1. It does the multiply and divide in __int128 and then casts straight to std::int64_t. With a huge sample count and a large rate, the quotient can go past INT64_MAX, and the narrowing cast turns it into garbage. Elsewhere in this same effort, AudioSamplesFromFrames stops clamping and throws, and joined lengths go through an overflow-checked sum. So here too I should refuse rather than clamp.

I keep the 128-bit product and test it against ±INT64_MAX. That matches the bound the ClipInfo helper uses. When it is out of range, I call args.Fail(1, ...) so the error points at the rate argument, the same way the existing positive-rate check does. A test should pin down two things: a normal resample gives the same count as before, and an oversized product fails with the argument-1 message instead of returning a wrapped length.